The comment on CProxySettings says the struct is "owned by main" but not that it stays const. The note that key-filled fields take their defaults only from the settings table sits partway down the struct, after targetHost and httpProxyHost. Readers can miss it or think it applies to only some fields. The struct's contract should be stated clearly in one place, at the top.

The struct's header comment covers what the type is: addresses resolved, ports converted, defaults filled in, owned by main, and an endpoint of 0.0.0.0:0 meaning an optional one that is not configured. The rule about defaults is a separate comment placed after targetHost and httpProxyHost, and it speaks only of "the fields below". That placement invites two mistakes. A reader may treat the in-struct initialisers such as resolveDynamic = false as real defaults worth editing, or miss that the settings table in shell/SettingsTable.cpp is the sole source. "Owned by main" also does not say the value is never modified after it is built.

I'll move that rule into the header comment. It will say any field a key fills takes its default from the settings table alone, and that the initialisers are only the empty starting state. I'll also state that main builds it once and keeps it const. Before writing "const" I still need to check that main's declaration and every use really treat it as const. The change is comment-only, so no test applies.